The test sources build their string values with the verbose QStringLiteral("…") macro throughout. This makes long comparisons and data rows hard to read and sets them apart from the shorter Qt 6 literal style. I want the foundation tests, and the other test files that use the same pattern, to use Qt's u"…"_s string literals instead. Every test must keep comparing exactly the same text as before. This is a readability and consistency cleanup, so test behaviour must not change, and the tests should still build and pass unchanged.

The foundation tests wrap every string constant in QStringLiteral. That covers the Jet provider prefix in connectionStrings_data, the " CTF administration (CTF.mdb location is K:\)" title check, the folder paths built in registerInProgramFolder, the list of malformed ISNULL inputs, the expected CtfError source and description, the "??" placeholder in checkDate, and the "<default>" sentinel in returnsPath. All of them produce QString values at compile time. The macro is noisy, and on the longer QCOMPARE lines it pushes the actual expected text far to the right.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s yields a QString with the same compile-time backing as QStringLiteral, so swapping one for the other keeps the values and the types. To use the operator, I add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the test class. I'm not using QLatin1StringView or plain char literals with implicit conversion. The comparisons need real QString values on both sides of QCOMPARE, and the initializer-list loop in sqlIsNullRefusesBadForm needs QString elements to bind to const QString &. So _s is the direct replacement for QStringLiteral.

The escapes need care. Strings such as "K:\\" and "\\CTF.mdb;Persist Security Info=False" contain backslashes, and the ISNULL description contains a \r. Inside u"…" these escapes mean the same as before, so the bytes compared stay identical. The ternary in connectionStrings still compares a QString against a QString on both branches, one being an empty QString(). Concatenations such as u"no error for "_s + bad, and the folder-path joins, still combine QString with QString. qPrintable also keeps receiving a QString.

A few things stay as they are. The QTest::newRow data rows that already use plain narrow literals and rely on QTest's conversion are left alone. In other test files, QStringLiteral applied to a macro-expanded path, such as CTFADMIN_EXE or CTF_TEST_DATA "/mdb", also stays. Those operands are not a single string-literal token, so prefixing u and appending _s doesn't apply cleanly. QLatin1Char uses elsewhere are out of scope.

The same conversion belongs in the sibling test files: the data tests, the CLI tests and the mdb-import tests. Each needs its own using-directive, because the namespace import is per translation unit. In those files the converted values include the constant paths like kCtf, kReturn and kAnnual, the environment variable names, command-line argument lists, QVariantList elements and QVariant payloads in money_data. A QVariant built from u"2.675"_s still holds a QString, so the type-sensitive money parsing sees the same input.

No new test is needed, because the existing suites are the check. They must compile and every case must pass with unchanged expectations. The exact-match cases matter most here: the error description with the embedded carriage return, the Windows-style backslash paths in the connection strings and the returns path, and the CLI stdout message ending in a newline. Any slip in escaping would show up there as a QCOMPARE mismatch.